When I type a number into a slider or drag field (after Ctrl+click), every keystroke applies right away. Typing "80" into Columns first applies 8, which starts an extra job and adds a stray undo step. A typed value should apply once, as one edit, when Enter is pressed or focus leaves the field. Escape should leave the value unchanged. Dragging should still apply as the mouse moves.

Right now the drag and slider helpers pass the live setting straight to ImGui::DragScalar or SliderScalar. While the field is in its text-input state, the toolkit writes each partial parse back into that setting every frame, so settings change on every keystroke. The fix is to give the widget a copy. While ImGui::TempInputIsActive(id) holds, that copy is what the field shows, and the real value stays untouched. On the frame the text input ends, a difference means the field was confirmed, and the new value is committed. If the copy matches the value, nothing changes, which covers Escape. The copy has to live across frames, and the toolkit only keeps the text. Only one field can be typed into at a time, so one slot holding the id and up to 8 raw bytes is enough, and a template in the header can cover every numeric type.

The slot also records the ImGui context and the frame number. A held value from another context, or one not refreshed last frame, is ignored. Otherwise a field that vanished mid-edit could bring back stale bytes. WindowsSlider also has to stop taking arrow keys while typing. Tests should check that "8" then "0" leave columns at 197 with no new job, that Enter gives 80 with one undo entry, that Escape leaves 197, and that clicking elsewhere confirms 64.